The firmware-page shell tests build an HVNShell that runs on real wall-clock time, so its link and the simulated units keep their own timing. These tests should run on the test clock, the same as the other shell fixtures, so their timing is deterministic.

Right now the FirmwarePageInShell fixture constructs HVNShell from the SimulatedEnvironment alone. That means the controller uses the default timing. The shell now accepts an hvnlink::Timing whose clock and ticks are passed to the controller. The other shell fixtures are being switched to hvntest::TestClock: they drive the units' bus with the clock and hand the clock's timing to the shell. This fixture should follow the same pattern rather than using a one-off approach. Adding a clock member is enough; I don't need a custom helper here.

In start(), I call time.drive(units->getBus()) before constructing the shell, then pass time.timing() to it. Teardown order matters. The shell has to be reset first, and the clock detached only after that, so nothing still running reaches a clock that is no longer driving. I declare the clock member before units and shell so that it is destroyed after them. The existing firmware-in-shell tests should still pass unchanged, now with deterministic timing.